The device object a client gets for a drive is only a shell. It reports no medium, says it can neither read nor write, gives zero for every speed and buffer figure, and fails eject and erase. Opening never fails, even when the drive cannot be opened or another program holds it exclusively. Descriptions with non-ASCII characters come out garbled. The device should report the real drive's or disc image's state and capabilities, eject, and erase with progress reported through the device callback. Opening should fail when the drive is unavailable. Without this, no burning front end can work on top of it.

Right now `Device::open` always returns `new Device(where, exclusive)`. The constructor builds a `DiscReader` straight away from `where.isVirtual` and `where.path`, and that reader is the only working part. Every capability and medium query is hard-coded. `GetMediumReady` returns `SenseNoMedium`, `GetMediaIsBlank` returns -1, free space, profile and speeds are 0, and `Eject`, `SetWriteSpeedKB` and `Erase13` return false. `GetDescription` widens each byte of the location path into a `char16_t`, which breaks any multi-byte UTF-8 path. It also isn't really a description of the drive.

The cause is simple: the device has nothing behind it to ask. I'll give it a drive back end, held as a `unique_ptr<DriveBackend>`. `open` picks `VirtualDrive::open` for image-backed locations and `RealDrive::open` otherwise, passing the exclusive flag, and returns null if the back end can't be had. That makes "cannot be opened, or someone else holds it" a real outcome. I'll also add a `wrap` entry that takes a ready-made back end, so tests and the libburn pseudo-drives can build a device without touching hardware. All queries then forward to `drive->medium()` and the capability calls. The description goes through `KitText::fromUtf8` and `KitText::copy` instead of byte widening. `GetMediumReady` maps `present` to 0 or `SenseNoMedium`, and blank becomes 1 or 0.

I could keep the eagerly constructed reader, but I'd rather build it on first use through a private `reader()` accessor. A device opened only to write or erase then never sets up a reader. That is probably the point when the back end holds the drive exclusively. It does mean `takeReaderError` and the read paths must go through the accessor instead of the member.

Erase needs care. An erase on a device not opened exclusively should fail up front with `SenseInUse` rather than reach the back end. For progress, a small local `WriteMonitor` converts done/all into a percentage for `OnEraseProgress`. It skips the call when there is no callback or when `all` is zero, to avoid dividing by zero. It always answers `keepGoing` with true, since the callback interface has no cancel. The outcome's device and system codes are recorded. If the back end reports failure without a device code, I substitute `SenseInvalidField`, so a caller never sees false alongside a zero error. `Eject` follows the same rule. `EraseQuick` selects the quick mode.

Write jobs will run against `backend()` and need to record their errors on the device. So `setError` becomes public, with accessors for exclusivity and location. Those jobs may finish on another thread while the client polls `GetLastError`, so `lastError` and `lastSystemError` become atomics in the header. The `location` member is renamed `where` so that `location()` can be the accessor. The header needs `DriveBackend.h` and `<atomic>`. I'll still need to check that the job code and the pseudo-drive code actually use these entry points as intended.

A test should wrap a fake back end and check several things. `open` yields null when the back end fails. A non-exclusive `Erase13` returns false with `SenseInUse` and never calls the back end. A failed erase with a zero device code reports `SenseInvalidField`. Progress arrives as percentages and is skipped when the total is zero. The medium fields come through unchanged, including blank as 1 or 0. A UTF-8 description containing non-ASCII text comes back correct and truncated to the buffer size.